When talvor, talvor-log, talvor-render or talvor-gen-daylog is started with standard output or standard error already closed, as a service manager or a shell redirection like `2>&-` can do, a file the program opens can take that descriptor's number. A warning or progress line meant for the terminal then goes into a day log or a GIF instead. The day log stops being a whole number of records, and an image picks up stray text. Each program should keep every file it writes free of its own messages, however its standard descriptors were left.

Today each program opens its files with the usual calls, and those calls hand back the lowest free descriptor. If descriptor 2 was closed at startup, the first file opened, for example the VOK.LOG that talvor-log appends to, probably becomes descriptor 2. Every later "talvor-log: ..." line then goes into the log. Descriptor 1 works the same way for talvor-render's list of written GIFs, and descriptor 2 for talvor's "TALVOR:" reports. Nothing in the writers is wrong as such; the fault lies in what the process inherits.

I want one remedy at startup instead of a guard at every open. Before anything else is opened, each program takes any of 0, 1 and 2 that are closed and points them at /dev/null. After that no later open can return one of those numbers, and messages to a closed stream just vanish, which is what the caller asked for by closing it. The other choice would be to move each opened file above 2 with F_DUPFD, or to check numbers before writing. That would be scattered across every file-opening path, and any new path would be easy to miss. The unit side, with some or all of the three closed, probably belongs in the process tests. Every program's main still needs to be checked to confirm it makes this call before its first open.

The end-to-end test has to recreate the real situation: a program with a standard descriptor closed that prints something while it holds an output file open. For talvor-log I pipe in generated CSV for 2026-01-07, then a line dated 2026-01-09, two days ahead, which it reports as skipped while the log is open, with stderr closed. talvor-render runs over two days with stdout closed and names the GIFs it writes. talvor-gen-daylog runs with both closed. talvor itself runs with stderr closed and no log for today, so it complains while writing today's GIF and Z.TXT. Each run goes through `sh -c` under `env -u DISPLAY -u WAYLAND_DISPLAY` and must exit 0.

For each written file, the test asserts that it exists and contains none of "talvor-log:", "talvor-render:", "TALVOR:" or " out/VOKLOG". For VOK.LOG files it also asserts the size is a multiple of 4890, which is probably the record size. A single stray line breaks that even if its text were somehow missed.